Writing a GDS library allocates memory afresh for every structure. The header record buffer for BGNSTR and STRNAME is built new each time a structure is finished, and it should not be. The element buffers are already reused from one structure to the next, and the header buffer should be reused the same way. On libraries with many structures the per-structure allocation costs time for no gain.

Today StructureEncoder::finish builds a local RecordSink for the header, calls keepMessages on it and writes the structure header through a GdsWriter. It then adds the header's byte count to the kind sinks to size the output. The local sink is thrown away at the end of each call, so its buffer is allocated again for the next structure. The kinds_ sinks avoid this because they live as members, have keepMessages set once in the constructor, and are cleared between structures. I'll follow that same pattern. I'll add a header_ member, set keepMessages on it in the constructor, and in finish take a reference to it and call clear() before writing.

The risk is that clear() must drop the earlier bytes (and probably messages) but keep both the capacity and the keepMessages setting. Otherwise a stale header would leak into the next structure, or its messages would be lost. I still need to check what RecordSink::clear does. A test should encode two structures in a row with different names and lengths. It should check that each output starts with only its own BGNSTR and STRNAME, that the sizes are right, and that messages are not carried over from the first structure.